The step engine, the memory window's handlers and the machine-code lister all take the whole Emulator session. They need only the machine's two forms, plus a narration log or a way to raise an alert and report an edit. Because of this, machine_code builds a full session just to fetch one row, and the lower layers include the emulator header. Make the machine floors depend only on the machine and on what they report upward, and leave behaviour unchanged.

Today Emulator holds form1 and form3 as plain members. step_handler takes an Emulator& so it can reach form1 and the narration, and StepContext carries the emulator and a bool for narrating. confirm_start_address and write_changed_cells reach emu.form3 and call show_alert(emu, …), and write_changed_cells clears emu.history. machine_code constructs a whole scratch Emulator, alert windows and host included, only to read fetch bytes from its narration. I plan to move the two forms into a Machine base and have Emulator derive from Machine and from a small SessionEvents interface. The memory handlers then take TForm3& and SessionEvents&, and they report show_alert and machine_edited. Emulator implements both: show_alert keeps the visible/host/hidden sequence, and machine_edited clears history.

Inheritance instead of a member keeps every emu.form1 and emu.form3 access elsewhere compiling, and the Emulator& arguments still bind to Machine&. step_handler takes Machine& and NarrationLog&. Inside, options.narrate becomes a nullable NarrationLog pointer, so StepContext gets the log itself instead of a flag. A thin inline step_handler(Emulator&, options) overload keeps front-end callers unchanged. operator== must now compare through Machine::operator==, which probably needs a look to confirm it covers both forms. Tests should pin down three things: machine_code still yields the same bytes from a bare Machine, an invalid hex cell still raises the wrong_hex alert, and a valid cell write still clears history.